The frame-pass command-state test walks analysis kinds as bare integers from 1 to 7. If a kind is added or renumbered, it silently misses it, and failure messages print a number rather than a readable kind. It should cover every kind by its real type and name it on failure.

Today AFramePassLocksLikeALongCommandWithoutStop loops an int from 1 through 7 and passes it to Loaded. It builds a frame-pass input and a busy input, and expects the frame-pass states to equal the busy ones with Stop turned off. It then checks that Stop comes back when Busy is also set. The hard-coded bounds tie the test to the current numbering of kinds, so a new kind would go untested without any warning. The failure text "kind 3" also means nothing to a reader.

I'll iterate over AnalysisKind values drawn from a single list of all kinds and print AnalysisTypeName(kind) in the messages. I could instead keep the int loop with an enum-count constant, but a list stays correct even if the values are not contiguous. This only works if Loaded accepts an AnalysisKind, and that still needs a look. Other tests in the file that loop over 1..7 should probably get the same treatment. The assertions themselves stay as they are.